When the user closes the native video window (its close button or Alt+F4), Qt destroys the native window, but the video sink keeps drawing into the window id it was handed. Closing the window should only hide it, so playback keeps a valid target and the window can show again when the same file is played again.

Today TVideoWindowHost creates a QWindow, but only when native output is wanted and the GUI is X11/xcb. It calls create() early so a native id exists before any sink prerolls. That id is passed to the sink. Nothing stops a Close event, so Qt's default handling destroys the native window while the sink still holds its id. I could try to tell the sink or rebuild the window on close, but that would thread state back into the graph. Ignoring the close and hiding instead keeps the id alive, and that is enough: the next file gets a window of its own, and this one reappears if its file plays again.

I'll install a small event filter, parented to the window so it dies with it. It ignores the QEvent::Close event, calls hide(), and returns true. All other events pass through. A test should send a close to the window and check that it stays created, is hidden, and still has the same winId.